Each HTML token takes 16 bytes today, and a page with a tag every few bytes produces nearly as many tokens as bytes. That makes the reader's token table many times larger than the page. The table should shrink to 12 bytes per token without losing anything: every caller must still be able to get a token's bytes, where it ends, and an unknown tag's name, exactly as it does now. The point is to keep the reader's tables within a few times the page, which is the budget the size assertions exist to guard.

Right now HtmlToken stores both `begin` and `end`. The tokenizer also merges adjacent text runs by checking `tokens.back().end == begin` and then extending that end. But the tokens of a page cover it with no gap. Each token ends where the next one begins, and the last one ends at the end of the page read, which is the page clipped to kMaxHtmlBytes. That makes `end` redundant, so I can drop it and work it out when it is needed. That is how the struct gets from 16 to 12 bytes, and the static_assert changes to match.

Working out the end needs the vector and an index, so I plan a free function, HtmlTokenEnd(tokens, index, page). Callers that only hold a bare vector from TokenizeHtml, such as HtmlParagraphs and VisibleText, can use it. On HtmlDocument I add TokenEnd(index), plus End(const HtmlToken&), which recovers the index by pointer subtraction from `tokens.data()`. That is only valid for a reference into the document's own vector, never a copy, so the comment has to say so. Bytes() becomes a call to End(). I also need to add <algorithm> for std::min.

Other code has to follow. ReadTag now reports the tag's end through an out parameter, since the tokenizer still needs it to continue the scan. AddText can simply return when the last token is text, because coverage with no gap means the new text must start where that token ends. HtmlTagName used to stop at `token.end`. Now it has to scan the clipped page up to a name-ending character, which works because the name always ends before the tag does. Every `.end` use in the marker, boundary and chapter-text code switches to TokenEnd or End. A test helper that iterated over a temporary token vector has to store the tokens in `doc.tokens` first, so that End() points into the right vector.

The edge cases are the last token, which must end at min(page size, kMaxHtmlBytes), and a page longer than that limit. Tests should check that the bytes of every token join back into the read part of the page, and that adjacent text runs still come out as one token. They should also check that an attribute tag's End matches where `</a>` begins, and that unknown tag names read correctly at the very end of the page.